The batch convert tab does not fix its settings when a run starts. During a run, every file reads the tab's controls, the live output and advanced options, and the input tree as they are at that moment. The lossless-crop decision, the overwrite answer, the counter and the current source/target are spread across tab fields and callbacks. The preview also works out its planned destination in a separate way. Taking everything a run needs once, at Start, and having preview and run share that one description would make a run predictable and keep the two from drifting apart.

Today the tab builds the conversion from many places. Road() gives the road lambdas for ApplyAdvancedOptions and LosslessCrop. Each call reads LiveOptions() at that moment, ApplyAdvancedOptions also reads OutputFormat->ItemIndex(), and a TPipelineState holds the watermark. Runner() gives the runner lambdas for CheckLosslessOnly and ConvertFile. The tab keeps run state in FOverwriteAnswer, FLossless, FCounter, FCurrentSource and FCurrentTarget. RunBatch passes InputTree().TreeView and RunOptions() straight to the runner, so the runner walks the live tree. PlannedDestination copies RunOptions() and then rewrites the folder from the edit and the browsed path. That logic runs alongside what BntStartClick checks, and nothing ties the two together.

The root cause is that there is no single value that says "this is the run". Each setting is read when a file needs it, not when the user presses Start. I want one object, built in one place, that holds the format, paras, advanced options, the three switches, the output and naming, and the inputs as listed. MakeJob will produce it from the controls via MakeConvertJob and JobInputsOf. ConvertFile, PlannedDestination and the runner will take it as a parameter. I could keep the callbacks and just snapshot the options inside them. That would leave the tree walk and the folder logic live and keep the tab as the runner's owner of state. Passing the job and letting the tab implement a small host interface (MakeJob, ConvertFile, LastFailure) gives the runner and preview a narrow contract instead.

MakeJob has to be const so it can serve as a pure "what would run now". That pushes LiveOptions to const and adds a const LiveParas. The fallback defaults for a tab without settings are created lazily, so FOwnParas and FOwnOptions become mutable. CheckLosslessOnly becomes a const query, MakeJob().Lossless. RunOptions turns into RunOutput, which gives the folder as the edit holds it. It expands a relative folder against the browsed one only when that folder exists and saving beside the source is off. BntStartClick then overwrites BesideSource and OutputFolder with the checked FBesideSource and FOutputFolder before storing FJob. So a run uses the folder Start approved, while preview uses the folder Start would take, without asking its questions.

Edge cases need care. RunBatch can fire from the dialog's timer when no job exists, so it returns early when FJob is null. PlannedDestination prefixes the source's own folder only when the job saves beside the source and the runner returned a name. FJob should be cleared once the dialog closes, so the "nil between runs" comment holds. That still needs checking where FConvertDialog is deleted. FCounter and FOutputFolder were read back from the runner after a run. I need to look at who used them and move those readers to the runner or the job.

Other code moves with this. The convert file drops the pipeline, lossless-crop and output-format includes and takes the job header instead. The runner's Start stores a pointer to the job and clears its per-run folder state. ConvertFolderNode and the runner's tree-based entry points go away. The tab's ConvertFile overloads that make a job on the spot stay, for callers that have none. LastFailure reads the road's Failure, or returns empty before a road exists.

A test should change an advanced option or the output format after Start and show the run still uses the values from Start. It should also show that preview's PlannedDestination for a file equals the destination the run writes, for both the folder and beside-source cases, including a relative output folder. It should check that RunBatch without a job does nothing, and that the lossless decision comes from the job rather than a per-file check.